Backup retention has a hole. If a dated set folder under the backups directory is swapped for a directory link that points at a host folder carrying our set manifest, trimming old backups could follow the link and delete the user's files on the host side. Retention should delete only the link itself and leave everything the link points to untouched, and it should still count the run as a success. A folder item such as Downloads also needs to empty a file whose name holds backslashes along with the rest of the folder, without touching anything beside that folder.

The tests build a scratch Wine-style prefix with an outside_ host directory and a canary. Today the fixture checks that a temp file whose name holds backslashes is cleaned as a single name in its own folder, and it checks mounts inside Downloads. Nothing covers retention when a set entry is itself a link. clean_old_backups probably recognises a set by its manifest. A link to a host directory that holds a valid manifest (made through BackupSetManifest::open) would then pass as one of our sets. Removing that entry recursively would go through the link into host data, so removal needs to check the entry with symlink_status and unlink it without following, not just rely on the manifest check. I should also read how retention lists and sorts sets, so the link still counts toward max_backups.

For the test, I make outside_/set with a manifest and a photo.jpg. I link backups/20200101_000000 to it and set max_backups to 0 so every set must go. Then I assert that clean_old_backups returns true, that the link is gone, that photo.jpg survives, and that the canary is alive. Returning true matters: removing the link is the intended result, not an error. Refusing the entry outright is the other option the code suggests, but that would leave a stale entry that retention trips over on every run.

I'll also extend the backslash-name test to the folder path. A file with the same odd name inside Downloads should leave Downloads empty, report Downloads as the one cleaned item with no errors, and leave the neighbouring victim.txt alone. This shows the emptying walk treats the name literally and does not split it into a path that leads outside the folder.